Two benchmark programs each carry their own copy of a console reporter, TableReporter. It echoes results to the console and remembers each benchmark's wall time per iteration for the summary tables. The copies are almost identical but have already drifted: one reports milliseconds per MiB, the other plain milliseconds. I want one shared reporter used by both, so fixes and output stay consistent.

Today each file defines a TableReporter deriving from benchmark::ConsoleReporter, built with OO_Tabular (no colour, since the output usually lands in a log). ReportRuns passes the runs to the console and, for iteration runs with a nonzero iteration count, stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Only the accessors differ. The file-reading benchmark uses MsPerMiB(name, bytes), which returns -1 when the name is missing or bytes is zero. The other uses Ms(name), which returns -1 when the name is missing. Both copies share the same ReportRuns logic, so I move the class into one shared header under lorvi::bench. Each file then pulls it in with a using-declaration, so PrintTable and the other callers keep the same name.

The shared class has to keep both accessors with their exact sentinel behaviour. Callers probably treat a negative value as "did not run", so that must not change. Includes such as <map> may become unused in the two files, and the build needs a look to be sure the header is on both targets' include path. A check should confirm that both programs still print the same tables, including the negative markers for benchmarks that were filtered out.